When content comparison handles files larger than the whole-file threshold, the sample buffer pool is still sized to the whole-file limit, even though only the head and tail are read. This wastes memory for large-file groups. The buffers should match the largest sample actually read.

Today `TContentSplitter` sizes `FSamplePool` as the maximum of `HeadBytes`, `TailBytes`, the smaller of `WholeFileBytes` and the file size, and 1. For a file at or below `WholeFileBytes` this is right, because the first pass reads the whole file. Once the size exceeds `WholeFileBytes`, though, the min term becomes `WholeFileBytes` itself. So every pooled buffer is as large as the whole-file limit, while the pass only reads the head or the tail. The formula mixes up "up to the whole-file limit" with "the whole file is read."

I'll move the sizing into a small free function beside `TCrcIndex` and make the branch explicit. If the clamped size is at or below `WholeFileBytes`, the sample is the file size; otherwise it is the larger of head and tail. That result is then floored at the head/tail maximum and at 1, so small or empty files behave as before. A negative size still clamps to 0, and a size exactly equal to `WholeFileBytes` still counts as read whole. A test should check the pool size for a file just over `WholeFileBytes`, and that classification results don't change on either side of the threshold.